Two places build the LD_PRELOAD setting for a child process by hand, and the code is the same in both. One is the GPU demo check, which preloads the swap-counting library. The other is the board-simulation tracing setup. Each one reads our own LD_PRELOAD and appends a library after it. The rule that whatever we preload ourselves stays first matters: a sanitizer runtime must come first. That rule lives only in copied code, and a future caller could easily get the order wrong. The same behaviour should come from a single place that records the ordering rule.

In check_gpu, when a swap-count library is found, the code builds the child's LD_PRELOAD by reading getenv("LD_PRELOAD"). If the value is non-empty, it puts it first, adds a colon, and then appends the library. trace_the_board does exactly the same with ctx.preload when a board simulator is in use. The expression is identical in both places. Nothing says why the existing value has to come first, and it has to: a sanitizer runtime that we were started under must stay ahead of anything we add, or the child breaks in ways that are confusing to diagnose.

I'm moving this into one small function, preload_setting(lib). It returns the whole "LD_PRELOAD=..." string, ready to push onto a child's env list. Returning the full entry, not just the value, fits how both callers use it. I'm defining it next to run_program and declaring it in the same header, with a comment giving the ordering reason. I considered letting run_program add the preload itself from a parameter, but the two callers push it into different places. trace_the_board fills a ChildPlan's env, and check_gpu passes an env vector that also carries BRINGUP_SWAPCOUNT_FILE. A plain string-returning helper keeps both call sites simple.

The edge cases stay exactly as they are now. An unset LD_PRELOAD and an empty one both give just the library with no leading colon. A non-empty value gives "old:lib". The helper reads the environment each time it's called, as the inline code did. While I'm in these files I'm also re-indenting the continuation lines of long verdict(...) calls to line up consistently. That affects only layout, not the messages. In the OTG port reader I'm also replacing the literal "gotgctl" and "busconnected" in problem and evidence text with the OTG_ATTR_* macros, so the wording probably stays in step with the attribute names that are actually read. Whether the text stays word-for-word the same depends on what those macros expand to, which I still need to check.

A test should pin down the helper's output in three cases: LD_PRELOAD unset, set to an empty string, and set to one entry. The expected results are "LD_PRELOAD=lib", "LD_PRELOAD=lib" and "LD_PRELOAD=old:lib", with the existing value always before the library.